The instruction tests describe each step's narration as two separate lists, one for standard output and one for standard error. That is not what a student sees. On the console the two streams interleave into single lines, for example a register message followed by " <-- [ 4d ]". The split form fills the tables with bare "" entries standing for line ends and cannot catch output that comes out in the wrong order. I want each case to state the console lines in order, as they read. Small helpers that several group files copy should also be shared.

Today each SimCase holds `out`, the standard output after the two fetch lines, and `err`, the standard error written piece by piece with no line ends. One visible console line therefore appears in both lists. The registerLoad or memoryLoad text sits in `err`, and its tail sits in `out`: " <-- [ 10 ]", an extraPart, or just "" for the newline. Reading a case such as "SUB M reads the cell again to show it" means zipping the two lists in my head. The lists also say nothing about how the streams interleave. A message on the wrong stream or in the wrong order could still pass as long as each stream's content matched.

I'm replacing both lists with one list of console lines. A REGISTER or MEMORY line becomes the stderr part with its stdout part appended directly: registerLoad("ADD M executed.", 0x4C) + " <-- [ 4d ]". Lines that live only on standard output, such as readLine, writeLine and the ADC narration "ADC B executed. A = 11", stay as their own entries. Every "" that stood only for a line end disappears. I could keep two lists and add position markers, but that keeps the noise and still reads badly. A single console sequence is what the student reads, so the table should say that directly.

Some cases need care. SBI has an empty stdout tail, so it shrinks to readLine plus two register lines. ADD A, DAA and the INR/DCR loop lose their lone {""} and keep only the register line. SBB M and SUB A have " <-- [ a ]" attached to the executed line, not to the "Reg" line. SUB M keeps two readLine entries, because the cell is read again for display. INR M and DCR M keep readLine, writeLine and memoryAccess first, with the register line last.

The helpers op, state, Family and addFamily sit in this file's anonymous namespace, and op is also copied in the moves file. They belong in the shared test header next to registerOf and codeOf. While moving them, I'll drop Family's std::function for the opcode. Every register form is "10 ooo sss", so a base byte ORed with codeOf(r) is enough. The narration callback then returns one vector of console lines instead of a pair. With this file's copies gone, `<functional>` is needed only in the header.

Other code has to follow. The moves tests need the same merge: MOV r, r' joins registerLoad with extraPart, MOV r, M joins it with " <-- [ 4d ]", and MOV M, r joins memoryLoad with extraPart. The other group files that build SimCase with `out` and `err` need the same conversion, and I still have to find them all. The runner that captures the two streams has to compare one combined console in order. I need to look at how it redirects them, so that stderr text and the stdout tail really land on one line in the order the program writes them. In the CPU source, ADC's narrateAccumulator is moving to a console writer. Its line has to come out complete on standard output so the expected "ADC r executed. A = 11" line holds.

The tests should pin the exact sequence of console lines for each case. That includes where readLine and writeLine fall relative to the register lines, and which register line carries each stdout tail. The family tables for B to L, and the INR/DCR loop over all seven registers, should produce the same cases as before, with only the narration field reshaped. The coverage test that reads every table should still see every opcode.